Large changes to a page file, such as an import that appends or replaces far more data than one journal step can carry, cannot be made as a single change today. A crash partway through can leave the file half-old, half-new. I want a way to write such a change in pieces but have it count as one. Either it becomes all of the file's new content (appended, or replacing the old pages), or a crash or abandonment leaves the file exactly as it was, with any leftovers taken off at the next open.

Today every change goes through FileLayer::Change, which hands a PageChange to the journal's Commit and checks afterwards that the file still has its name. That works when the new bytes fit in journal records. For an import, though, I cannot put the whole payload in the journal, and issuing a series of Change calls would leave intermediate states that a crash could expose.

My plan is to write the new pages straight into the file past where its whole pages end, after the journal records that the file is to be cut back to its current length, with its short tail put back. A crash then leaves only extra bytes past that point, which the next open removes. BeginStaged computes that point as Length rounded down to RecordLength and refuses, with BadFileMode or NoLongerNamed, exactly as a change would. WriteStaged writes directly with WriteFully, but only while the journal says a stage is open. AbandonStaged just asks the journal to cut back, and does nothing when there is no journal.

Ending is where the cases split. For an append, or when the stage began at offset 0 so the pages are already in place, I only retire the staged record. A replace at offset 0 can still leave an old tail longer than what was staged, so I follow it with an ordinary cut via Change. For a real replace I reuse the journal's existing move: a PageChange from `at` to offset 0 of `stagedBytes`, with newLength equal to stagedBytes. The move's steps read the staged pages back from the file, so I flush them with SyncData first. The old pages cut off past the new ones can be of any size, so I set the journal's unchecked-cuts flag around the Change and clear it on both success and failure. When stagedBytes is 0, there is nothing to move: I end the stage and let the change be a plain cut to zero with pageBytes set to RecordLength.

The journal has to grow to match. It needs a staged record kept in its own slot, Staged and StagedAt accessors, and a slot-zeroing step on a move's first record that spares the staged slot. The move's first record then supersedes the stage, which is retired once the pages are in place. It also needs cutUnchecked on records that are not staged.

Tests should cover several cases. Append and replace should give the exact new content and length. A file shorter than a page should be handled, along with a replace of zero bytes. Abandoning, or reopening without ending, should restore the original length and tail. A write without BeginStaged should fail. After a failed move, later cuts should be checked again.